Calling `allocate_scene_buffers` from Python with a description built outside any run is probably refused today, even though such a description carries no reference array that could be stale. That should simply work. The Python entry point should check the run only when there is one.

While touching this area, the GPU bridge source also needs tidying. Several statements run past the project's line-length formatting. The input checks in `update_scene_buffers` are hard to read, with conditions and asserts tangled into nested boolean expressions. Their behaviour and messages must stay the same, but each check should read plainly.

In the Python binding, `allocate_scene_buffers` calls `qb::require_run(desc.run)` unconditionally before releasing the GIL and calling into the bridge. The comment says an ended run's reference array is not read. A description created outside any run has `run` equal to 0, and the check probably treats that as invalid. The fix is to call `require_run` only when `desc.run != 0`, and to reword the comment so it covers this case. I'd still like to confirm what `require_run` does with 0, and whether other bindings that take a `Desc` have the same problem.

On the C++ side, `update_scene_buffers` validates its input with four `QOR_ASSERT_MSG` calls. The first checks the scene structure: camera count, deformable vertex count and rigid geometry count must match `mUpdateData`, and `numDeformTriangles` must not exceed the allocated count. The other three check pointers for rigid geometry, deformable objects and cameras. Each of those is guarded by `count > 0 && !QOR_ASSERT_MSG(...)`, so the assert runs only when the category is present. The result is multi-line expressions where the guard, the assert and the message are interleaved, and they wrap badly.

I want each condition in a named local: `sameStructure`, `rigidOk`, `deformOk` and `camerasOk`. Each local is followed by a single-line `if (!QOR_ASSERT_MSG(x, msg)) return false;`. For the pointer checks I fold the guard into the condition as `count == 0 || (pointers non-null)`. The outcome is the same: an empty category passes, and a non-empty one needs all its pointers. The one difference is that the assert macro is now evaluated with `true` when a category is empty, where before it was skipped. That should be harmless unless `QOR_ASSERT_MSG` has side effects on success; I'll glance at its definition to make sure. The messages stay word for word. I considered a helper function for the checks, but four flat statements are clearer and keep the assert's call site in this function.

The remaining edits are pure line wrapping. The error log in `startup` about a refused maximum viewport moves its format string to its own line. The `create_shared_buffer` assignments for mesh position and rotation, and for camera position and rotation, break after the `=`. Nothing about argument order, sizes or debug names changes. The `bytes_of(count, 12)` and `bytes_of(count, 16)` sizes stay paired with the matching `import_buffer` calls.

Edge cases for the validation are the boundaries. `numDeformTriangles` equal to the allocated count must pass, and one more must fail. A category with count zero and null pointers must pass. A non-zero count with any one pointer null must fail with its message. For deformable objects the guard is `numDeformObjects`, not the vertex count, and that must stay. The comment below the checks about keeping the allocated deformable-object count, followed by `mUpdateData = data`, is untouched.

Tests should cover these boundary cases for `update_scene_buffers` and show each returns the same boolean as before. For the binding, one test should allocate scene buffers from Python with a description made outside any run and expect success. Another should check that a description tied to an ended run is still rejected by `require_run`.